At startup, the deferred check for conflict copies left by a sync tool scans the data folder twice: once to decide whether to fold, then again inside the fold itself. The startup path should scan only once and still reload the store and follow the running task only when copies were actually folded.

Right now the single-shot timer in the CMainWnd constructor calls model::FindConflictCopies on the data folder. If that is non-empty, it calls FoldSyncCopies, which opens with the same FindConflictCopies check before folding. That is two directory scans for one decision, and the two checks can in principle disagree if the folder changes between them. I want FoldSyncCopies to report whether it found copies, returning false on its early exit and true at the end. Then the timer can use that result directly to decide whether to call m_app.ReloadStore and FollowRunningTask.

I keep the check inside FoldSyncCopies instead of hoisting it to the callers, so any other caller still gets the early exit for free. The true result means copies were found and a fold was attempted. It does not mean the fold succeeded, and that matches today's timer, which reloads whenever copies exist. The header declaration and its comment need to change to bool. Other callers can ignore the return value. A test should check that with no copies present nothing reloads, and that with copies present the store reloads once.